When Windows logs off, restarts or shuts down while the program is writing settings to the mouse, nothing holds the session back. The program saves its counters and macros and agrees at once, and the process can then be killed in the middle of the write. That can leave the mouse half-configured and the active profile unsaved. The wanted outcome: while an apply is in progress, the session end is held and Windows shows the user why. If the end goes ahead anyway, the program waits a bounded time for the apply to finish and then closes as it does on a normal exit.

Today WM_QUERYENDSESSION saves the stats counters and the macros and then returns TRUE unconditionally. There is no WM_ENDSESSION case, so the window has no point at which to react when the session really ends. The apply worker runs on its own and reports back by posting ApplySucceeded or ApplyFailed. If the system ends the process first, neither OnApplySucceeded's SaveActiveProfile nor the worker's SetIdle ever runs.

The fix has two parts. First, hold the shutdown only while an apply is actually running. I'll make the answer to WM_QUERYENDSESSION depend on a guard, CSessionEndGuard::MayEnd, fed with ApplyRunning(). The hold itself uses ShutdownBlockReasonCreate with a localized reason, so the user sees why the program objects. For that reason to stay accurate, the hold has to track the apply state at every transition. That means calling services_.FollowApply() after a request, and after SetIdle in both OnApplySucceeded and OnApplyFailed, so the hold is released as soon as the worker answers. Second, WM_ENDSESSION goes to a new OnEndSession. It asks the guard for a plan: whether to wait for the apply, for how long, and whether to close. If it should close, it calls OnClose, as on a normal exit, and then releases the hold with Follow(false, …).

The wait is the tricky part. The system kills the process once the WM_ENDSESSION handler returns, so I have to wait inside the handler. A plain Wait would deadlock, because the worker may send its pointer-settings notice to this thread. So I loop on MsgWaitForMultipleObjects, bounded by GetTickCount64 against a deadline. Inside the loop, PeekMessage with PM_QS_SENDMESSAGE dispatches sent messages only, and I pull out just our two answer messages. I deliberately avoid a full message pump, because dispatching arbitrary posted messages during shutdown could re-enter UI paths. Success still goes through OnApplySucceeded, so the profile is saved. Failure only sets the worker idle and follows the guard; showing a notification while the session ends would be pointless. If the deadline passes with the worker still busy, I return and let OnClose stop the worker after its current command.

Edge cases I need to handle: the hold object takes the HWND by reference, because mainWindow_ is filled in after the services are constructed. Before that, the hold reports failure rather than calling the API with a null window. WM_ENDSESSION with wParam FALSE means the end was called off, and the guard should then re-follow the apply state rather than close. OnApplySucceeded skips saving the profile and presence updates when closing_ is set, which is consistent whether the answer arrives during the wait or later. CServices needs ApplyRunning, FollowApply, the SessionEnd accessor and the owned hold and guard, and the window header needs the two new methods.

Tests belong on the guard's logic through a fake ISessionEndHold. MayEnd should be true when idle and false while running. Follow(true) should hold with the reason and Follow(false) should release. OnEnd(true, running) should ask to wait with a bounded time and then close. OnEnd(false, …) should not close. I'd also check that holds are not stacked when Follow is called repeatedly with the same state.